The PDF writer in the platform layer depends on the application model's error type: every failure (a bad page size, a background set with no open page, an empty document, a failed file commit, a qpdf exception) is reported as the generic "cannot save" application error. The platform code should not reach up into the app model, and the generic error hides what went wrong. The PDF writer should report failures with a platform-level error that names the file being written, or carries qpdf's own message. It should also live in the project's namespace, like the CMYK TIFF reader next to it.

Today PdfDocument includes Velmora/AppModel/AppError.h and throws AppError::cannotSave() at each failure point. In beginPage that means an already finished document, a size below 1 or above maxPageSize, a failed QPainter::begin, or a failed newPage. In setBackground it means no open page, or a null or invalid picture. In finish it means the document is already finished or has no pages, QPainter::end fails, or the QSaveFile open, write or commit fails. In finishedBytes it means a page-count mismatch against qpdf, or any std::exception thrown by qpdf. The catch block there rethrows AppError unchanged and turns every other std::exception into the generic cannotSave. All of this sits at global scope.

The problem is layering. Code under platform/pdf depends on AppModel, so the dependency runs the wrong way. On top of that, the error carries only a kind, so a caller or a log learns nothing about which file or which qpdf step failed. The CMYK TIFF reader is being moved onto PlatformError from Velmora/platform/PlatformError.h at the same time, with a path and a reason, and PdfDocument should match it.

I'll replace every throw with PlatformError(QStringLiteral("PDF: ") + m_path). I considered a distinct reason per site, the way the TIFF reader has its unreadable helper. For a writer, though, the path is what the user needs to act on, and a single message keeps the change small. The one place with real extra information is the qpdf catch. There I'll build the message from QString::fromLocal8Bit(error.what()) instead of discarding it. That message carries qpdf's text, not the path. The catch that rethrows must now name PlatformError, or a page-count mismatch thrown inside the try would be caught by the std::exception branch and rewrapped, losing the path. Finally, the whole file goes inside namespace velmora, including the anonymous namespace, matching the header's presumed move. The header itself still needs a look to confirm it declares PdfDocument in velmora.

On edge cases: finish sets m_finished before calling m_painter->end(), so a second finish still throws, and the check for an empty document comes first, so nothing is written. The QSaveFile path keeps the no-partial-file behaviour, because commit is only reached after a full write. A NaN size still fails the comparisons in beginPage and throws. Whether PlatformError derives from std::exception matters for ordering in the catch. Since the PlatformError clause comes first, either way works.

Other pieces have to change too. The PDF tests must include the platform header, add using namespace velmora, and expect PlatformError instead of AppError. Callers higher up that caught AppError from PdfDocument will now see PlatformError. They probably need to translate it into AppError::cannotSave at the app boundary, and each one needs checking. Any forward declarations of PdfDocument outside the namespace also need updating.

The tests should pin down the following. An invalid background, each bad page size (zero, negative, over the limit, NaN) and finishing an empty document all throw PlatformError and leave no file behind. Writing into a missing folder throws PlatformError, its description() contains the target path, and no file exists afterwards. That last check is the one that proves the message now carries useful context.